The make-firmware sim command lets a test shrink only the FPGA component, through --fpga-size. Every other component (FX3, boot loader, backup FX3, ISP, audio) is always written at its factory size. That makes any update image a test builds, and any recording of that update, larger than it needs to be. I want each of these components to take a size option of its own, bounded by the flash space it must fit into. Bad values should be refused with a clear message, and the small image built this way must still parse as a valid update package.

Today Options holds a single fpgaSize, and parseOptions handles only --fpga-size. It uses strtoull, requires at least 256 bytes and at most kFpgaRegionSize, and throws SimError with a fixed message. The other components come out at fixed sizes; makeIspComponent, for instance, is called with only the version. So a test that wants a small update has no way to shrink most of it.

My plan is to generalize rather than copy the FPGA branch five more times. A small table will map each size option name to its largest allowed size. For fpga, fx3, bootloader and backup-fx3 that is the matching flashmap region size. For the ISP it is kAudioAddressAfterLongIsp minus kIspAddress, so the ISP cannot reach into the audio sector. For audio it is kSector64K. The chosen sizes go into a map, and a size() accessor falls back to the factory default when no size is given. The error message will name the option and the range that applies to it. strtoull quietly accepts a leading minus and wraps it, so "-1" has to be rejected outright by checking the first character. The 256-byte floor becomes a named constant. The boot loader also has to be a whole number of 32-bit words. I expect that lower-level check to belong to the boot-image builder rather than the parser, and I still need to confirm the builder throws on 1001. makeFirmware has to pass the chosen size to makeIspComponent and the other component builders, and the usage text needs the new options.

The test should build a V3G set with every size given. It should check that each written file has the size asked for. It should then run createSingleImage and parse the result, checking the ISP and audio lengths and the FX3, boot loader and backup FX3 sizes. This proves a small image still lays out and parses correctly.

On the refusal side the test should cover three cases: an ISP of 200000 bytes, which would overrun the audio sector; a boot loader of 1001 bytes, which is not whole words; and an audio size of "-1", which is not a valid number. The existing refusal cases stay as they are.